Each firmware command (archive, restore, serial/options and the rest) repeats its own first-pass file questions, send loop, dry-run, verify and completion handling. Those copies drift apart over time. The commands should share one batch flow, with each command describing only what differs, so they behave the same way.

Today this file holds SettleWrittenModule, which follows a successful write. It calls VerifyIfAsked and then marks the module complete or failed in the BatchResult, using the verify note. Restore calls it from its own hand-written loop, and so, probably, do the other write commands. Now I am moving the commands onto a shared runner, driven by a CommandPlan with an ask callback and a list of steps. Settling a written module then belongs to the runner's write step, not to a helper here. Once restore and the rest go through RunBatch, SettleWrittenModule has no callers. I am deleting it, together with its header declaration, the BatchResult forward declaration and the BatchResult.h include. VerifyIfAsked stays, because the runner still needs it.

I considered keeping the helper and having the runner call it. But then the batch bookkeeping would live in two places, so the runner should own it. Two things need checking. First, that no other command still calls SettleWrittenModule. Second, that the runner keeps the exact notes: with verify asked for, a passing module is complete with "verified, N bytes" and a failing one fails with the verify line; without verify, it is complete with no note. Tests should pin all three outcomes.